When an item's alarm box closes, its done time is supposed to be written back to the shared file. If another copy has that schedule item open in its edit dialog, the write fails. The alarm then comes back at every tick, about once a second, for as long as the other user keeps the dialog open, and it may also raise a message each time. The wanted outcome is that this copy treats the alarm as done straight away. The done time should be written to the file once the other copy lets go of the record. If the item is deleted or another database is opened in the meantime, the pending time should simply be dropped.

Today `CAlarmList::AfterFiring` is static. For an item it calls `SaveModifiedItem` to set `m_dAlarmDone` to dNow and returns whatever that gives back. `Build` then asks `ItemAlarm` for each enabled item, and `ItemAlarm` reads `item.m_dAlarmDone` to decide which occurrence comes next. If the save fails because another copy holds the record, the item's done time never moves. The next `Build` finds the same occurrence still due, and `ProcessAlarms` fires it again on the very next tick. Nothing remembers that the user has already closed this box.

The fix needs a memory that lasts across ticks, and `CMainFrame` already keeps one `m_alarmList` for the whole session. So I'll make `AfterFiring` a member function and give the list a small vector of owed entries, each holding an item code and a done time. `ItemAlarm` stays static but takes the done time as a parameter, and `Build` passes in the later of the record's `m_dAlarmDone` and whatever this copy owes that item. I considered writing the time into the in-memory record instead, but a refresh from the file would overwrite it. It would also blur what has really been saved with what has not. Keeping the pending time separate and only taking the larger of the two is simpler and honest.

Saving moves into a helper, `SaveDone`. It first checks `IsRecordLocked(LOCK_BY_OTHER, ...)` and returns 0 quietly, so a held record does not produce a message at every tick. After that it saves under the database lock, finding the item by its code, and a later done time already in the file stays. When `AfterFiring` cannot save, it records the time as owed only if `GetPointer` still finds the item. A deleted item keeps returning 0 and owes nothing, which is what the existing deletion check expects. `SaveOwed` retries every owed entry, drops those whose item is gone or whose save succeeded, and returns how many are still owed. `ProcessAlarms` calls it before `Build` whenever something is owed. Owed times belong to one database, so `DatabaseOpen` and `OnDatabaseClose` both have to call `ClearOwed`. The quick alarm and alert paths don't touch the database and stay as they are. `ShowAlarmBox` switches to calling the member function.

There are a few edge cases. An owed entry for an item deleted while the record was held must not linger, and `SaveOwed` handles that through `GetPointer`. If the other copy sets its own later done time, the file's value should win, and taking the maximum in `Build` agrees with that. Clearing when the database changes keeps a code from one file from being applied to an unrelated item in another.

The tests need adjusting. `ListAt` currently builds a fresh `CAlarmList` on every call, which would throw the owed state away. The fixture therefore gets an `m_list` member, and `ListAt` builds into it and returns a reference. The existing calls change to `m_list.AfterFiring`, and the direct `ItemAlarm` calls pass 0.0 as the done time.

A new test should pin the whole sequence down. Copy b locks the item's record, the alarm fires in copy a, and `AfterFiring` returns 0 with one entry owed. A list built a second later must be empty, so the box does not repeat. While the lock stands, `SaveOwed` must leave one entry owed and show no messages. After b unlocks, `SaveOwed` must return 0, the stored `m_dAlarmDone` must equal the closing time, and the list must stay empty.